Every Prepare compiles its SQL again, even though writing many objects and running queries repeat the same few statement texts. Repeated texts should reuse their compiled statement and still behave exactly like a fresh compile, with no bindings or row state carried over.

Today Prepare finalizes any statement left behind and calls sqlite3_prepare16_v2 every time, and Finalize calls sqlite3_finalize. I want to keep compiled statements keyed by their UTF-16 text, up to a fixed limit. Finalize then only resets a cached statement. Prepare of a known text takes it from the cache, resets it and clears its bindings. Texts that arrive when the cache is full take the old path and are finalized as before. Close must finalize everything in the cache. The failed-step leftover goes through the same release helper. The catch is that sqlite3_reset alone keeps the old bindings. Without sqlite3_clear_bindings, a reused statement would silently insert a previous run's value.

The existing NullTextStaysNullEmptyTextIsEmpty test already prepares one insert text three times. But its order is null, then empty, then emoji. A stale text binding never precedes a run that binds nothing, so the test cannot catch a leak. I will reorder the cases to put the emoji text first and the null case second. The null case probably binds no text at all, so a leak would show up as "text" instead of "null". A short comment in the test will explain that the order matters.